The PIRLS inner loop makes more passes over the n observations than it needs to, and at large n those passes over memory dominate each iteration. Each iteration computes the working weights and responses in one sweep, builds X'W in another, and then reads that p × n buffer back to form the right-hand side. Each step-halving candidate then recomputes μ, sums the deviance separately, and scans η and μ again for non-finite values. I want the same iterates, the same accept/reject decisions and the same results, with fewer passes over the rows per iteration and per candidate.

At the top of each iteration, pirls_loop fills weights and response with family::working_weight and family::working_response. It then calls linalg::weighted_transpose_into to build ws.xtw, form_penalized_hessian to form H, and linalg::multiply_into(ws.xtw, response, ws.rhs) for X'Wz. That last product streams the whole p × n buffer again just to get p numbers. The evaluate_candidate lambda has the same shape: one loop fills candidate_mu, family.weighted_deviance walks y, μ and w again, and pirls_halving_check takes the η and μ views and, per its comment, checks their finiteness on its own. Nothing here is wrong. It is just redundant traffic that grows with n.

For the working system, I'll add a detail::form_working_system template that walks the rows once. For each row it computes w_i and z_i, stores them, writes x(i,j)·w_i into xtw[j*n+i], and adds that same value times z_i to rhs[j]. Because rhs[j] is accumulated in row order over the products that land in X'W, this should equal what a plain row-order multiply_into over xtw would produce. That still needs a look at multiply_into, because if it accumulates in another order or blocks the sum, the last bits can differ. The buffer's rows and cols are set and its data resized rather than zero-filled, since every entry gets written. The rhs is reset with assign(p, 0.0). form_penalized_hessian still reads ws.xtw afterwards, so the buffer is still needed there.

For the candidate, I'll fuse link_inverse, the finiteness test on e and m, and the deviance sum Σ w_i·unit_deviance(y_i, m) into the loop that follows X·β̃. This assumes family.weighted_deviance is exactly that sum in index order. I should confirm this for each family, since a family that overrides it with something else, such as a saturated-term correction or compensated summation, would change results. The finiteness flag uses bitwise & so the loop has no branch. For the check, I'll add a pirls_halving_check overload that takes a bool in place of the views. I'll keep the view-taking one, and it probably should call the new one so the rule lives in a single place. Its definition sits in the source file and needs both overloads declared in the header.

I considered doing the working-weight pass inside the candidate evaluation too, since μ and η are right there. But a candidate can be rejected and halved, so that work would be thrown away. Weights only matter for the accepted state, so I leave them at the top of the next iteration.

On edge cases, a non-finite η or μ still has to reject the step. The old check saw these directly. Now the flag must be set on every evaluate_candidate call, and halving calls the lambda again, so it refreshes each time. If μ is NaN the deviance becomes NaN too, and the flag still records it. With n = 0 the loops do nothing, rhs is zero and finite stays true; with p = 0 only the column loop is skipped and rhs is empty, while the row loops still run. Floating-point drift is the risk if multiply_into's ordering differs.

Tests should fit a few families on fixed data and compare coefficients, deviance and iteration counts against the previous results. Where the summation order matches, they should be exactly equal. A case should drive a candidate to overflow, for example a log link with a large step, so that halving is still triggered. A unit test should check that X'W and the right-hand side from the new routine equal weighted_transpose_into followed by multiply_into on the same inputs.